When a bitmap picture cannot be read or built, the error holds only an English sentence. The user interface cannot tell which kind of failure it was: a damaged bitmap, too little memory for the picture, or no picture at all. So it cannot show the message in the user's language. Every bitmap error should also say which kind of failure it is, as the JPEG and stream reading errors are being changed to do. The English text should stay as it is for logs and for callers that only print what().

Today the bitmap code throws EInvalidGraphic with a message string and nothing else. Refuse prefixes "The bitmap cannot be read: " to the reason text. Decode throws its own "Not enough memory for a picture of W x H pixels." when the QImage cannot be allocated. FromImage throws two messages: one for a null input image and one for a failed format conversion. A caller that wants to translate these would have to match the English text, and that breaks as soon as a message is reworded.

I want to give each throw a reason id next to the message, as the second constructor argument. Refuse uses ReasonId::BitmapUnreadable. Both memory failures, in Decode and after convertToFormat in FromImage, use ReasonId::PictureNoMemory. The null-image case uses ReasonId::NoPicture. For now I pass an empty argument list in each case. The detailed "why" text and the pixel dimensions stay only in the English message. That keeps this step small, but the translated text will be generic. If the dimensions should appear in a localised message, I can add them as arguments later. The English strings stay word for word the same, so anything that shows or compares what() does not change.

This matches the JPEG reader's Refuse and the stream reader, which now attach reason ids too. The graphic keeps its deferred decode error as an EInvalidGraphic rather than a plain string, so the reason survives until the picture is drawn. Tests should check that each failure path reports the expected reason id and that the message text is unchanged.